The capture end-to-end tests each spell out the same selection gesture: draw from (100, 120) to (300, 250), drag it by (31, 13), then double-click inside. Each test writes its own literal pointer command strings next to a shared expected rectangle and a "shows moved" check. The gesture and its expected results should be defined once, so the tests cannot drift apart.

Today the Wayland test builds the captured rectangle from testsupport::movedSelection. It sends a hand-written list of "move/press/release" strings, checks the result with testsupport::showsMovedSelection, and then sends another hand-written double click at 230 200. The KWin-installed test repeats those exact strings. The rectangle lives in the shared header, but the gesture that produces it does not. So the numbers in the strings, the drawn corner and the captured rectangle are only kept consistent by hand.

I'm grouping everything in one MovedSelection type: the captured rect, the drawn corner, the double-click point, the steps as structured data, and commands() and doubleClick() that render them in the pointer clients' words, plus shown(). Keeping the steps structured rather than as strings lets another backend render them differently later. The X11 test still passes xdotool arguments itself, so only its rect and check move over for now. A test should still pin down that the written image matches the captured region after the double click.